Several sources, including this test file, are not laid out the way the project's clang-format configuration lays them out. Running the formatter rewraps long argument lists and string concatenations, so every later edit picks up unrelated layout noise and any formatting check fails. Bring the code in line with the formatter's output without changing what any test or function does.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `NamesPerRow`/`ConstructLargeGroup` breaks right after the opening parenthesis and hangs its `testing::Values` pairs at a small indent. The `Load(...)` concatenation in `OverlongFieldsAreTruncatedAndTerminated` is split at points the formatter does not choose. Neither is wrong in behaviour. The layout simply differs from what clang-format produces, and the same mismatch shows up in the other test files, the header with the `ConfigParam` field comments, and the parser source (`Before`, `Find`, `EqualsIgnoringCase`, `LeadingDecimal`, `FindNewestConstructFile`). I'd rather take the formatter's output as it is than hand-tune each spot. Hand edits would just drift again on the next run.

The one thing to guard is meaning. Every rewrap has to break only between tokens. The `"..." + x + "..."` pieces in `Load` must keep exactly the same literals in the same order, so the concatenated text still produces the truncation cases being checked, such as `group.substr(0, 31)`. The expected `std::pair` values, 38→{39}, 39→{40}, 40→{40, 2} and 100→{40, 40, 23}, must stay untouched. Regions under `// clang-format off` stay as they are. To verify, I'll rerun the formatter and expect no further changes, then run the suite and expect it to behave as before, since nothing here should alter results.